Several dialogs (cable check report, keyboard help, paste report, and possibly others) each build the same single Close button by hand: the same text, accessible name, default flag and reject wiring. Every copy can drift on its own. These dialogs should share one definition so the Close button looks and behaves the same in all of them.

Right now CCableCheckDialog builds its own QDialogButtonBox. It adds a Close standard button, gives it the text tr("Close"), copies that text into the accessible name, and marks it as the default. It then connects the box's rejected signal to QDialog::reject. CKeyboardHelpDialog and CPasteReportDialog repeat those six lines word for word. Any accessibility fix, or a change to the default-button behaviour, would have to land in every copy. I'm moving the sequence into a small shared helper in the app area. It takes the dialog, the label text and a reference to the member pointer, and it returns the button box so each dialog can still put it in its own layout.

The label stays as a parameter. That keeps translation in each dialog's tr() context and leaves room for a different caption later. The helper has to parent the box to the dialog, fill in m_buttonClose, and keep both the default flag and the reject connection. A test should open each dialog and check that m_buttonClose is non-null, is the default button, and has an accessible name equal to its text. It should also check that triggering the box's rejected signal closes the dialog with Rejected. Other dialogs probably repeat this same pattern and still need a look.